On the iPad movie list, turning the device to the other orientation and back should leave the grid exactly as it was when the screen first opened in that orientation. Today that is not guaranteed: after a round trip, items can end up somewhere other than where a fresh grid puts them, and a short last line is the most visible case because its items can fall out of the columns used by the lines above. Users should see the same columns and positions regardless of how many times they rotate, in both portrait and landscape starts.

The existing rotation coverage only checks that a turn relays the grid and closes any open filter popover. Nothing compares item positions before and after a turn. The layout work underneath happens elsewhere: how the collection view gives frames to reused cells, and how a flow layout recomputes when item size, insets and spacing depend on orientation. A defect there would probably show up here as drift after turning away and back. So I want a screen-level test that states the promise users see: a grid turned twice lays out like a fresh one.

I write it as a table of two cases. One starts in portrait and turns to landscape-left and back. The other starts in landscape-left and turns to portrait and back. Each case records how many items a line holds in its starting orientation, 5 and 6. The last line is the one most likely to break, so it has to be short in both orientations. I add three movie entities with fresh remote ids, mark them active, and save. Then I assert that the active movie count modulo 30 is 4. That means the last line holds four items whether lines hold five or six. If the fixture data changes later, the assertion fails loudly and the test does not quietly lose its edge case.

For each case I call useIPad with the starting orientation, show a MoviesListViewController_iPad, and collect every item's frame after layoutIfNeeded. I do this through layoutAttributesForItemAtIndexPath rather than through visible cells, because that covers off-screen items too. I also assert there is more than one line's worth of items. Otherwise the column check would be empty. Then I rotate through both orientations, advancing the run loop after each one, and collect the frames again.

There are two checks. First, the frames after the turns must equal the fresh frames exactly. Second, each item's x origin must match the item in the same column of the first line, found with i modulo perLine. That states the "same columns" intent directly, even for the partial last line. The index goes into the failure message, and SCOPED_TRACE labels the case. Because the test loops over cases inside one fixture, I reset the window and navigation at the end of each iteration so the second case starts clean. The file also needs the vector header.